The benchmark tool compares our optimized storage queries against simple reference forms. It checks and times voter pages, turnout, the workspace summary, reports and the audit listing. The voter options lookup is missing from both the timing table and the same-answer check. That lookup returns the distinct polling areas, zones, genders and vote preferences for a profile's active voters, and it is being reworked so that it no longer scans the register once per column. The rework needs a baseline to be timed against. It also needs proof that it still returns exactly the same lists in the same order.

The benchmark keeps straightforward "anchor" versions of each read path, such as anchorReport, anchorSummary and anchorTurnout. measure times either the anchor or the production call depending on the anchor flag, and checkSameAnswers compares the two through toJSON. ListVoterOptions has no anchor. Today it runs one SELECT DISTINCT per column with AND col!='' and ORDER BY col COLLATE NOCASE. It is being rewritten as a single pass over pa, zone, gender and vote_preference for the profile's active voters. The new version collects exact distinct non-empty values and then stable-sorts them with a case-insensitive comparison. Nothing in the benchmark currently shows whether that is faster or whether it matches.

My plan is to add anchorOptions, which keeps the per-column DISTINCT ... COLLATE NOCASE query as the reference. It belongs next to the other anchor functions and uses s.withConn, TOVANA_ASSIGN and fmt::format with the column name in the same way they do. I considered just timing ListVoterOptions on its own. That would give no comparison and no correctness check. The SQL form is the natural definition of the expected output, so it makes the right anchor.

Ordering is the edge case I worry about most. Values that differ only by case are distinct under DISTINCT, because DISTINCT uses the column's default collation and only the ORDER BY is NOCASE. Their relative order under SQLite's ORDER BY is not obviously the same as a stable sort over insertion order. The toJSON comparison in checkSameAnswers is exactly the thing that would catch a mismatch there, so the test data probably needs such near-duplicates to actually exercise it. Empty strings must be excluded on both sides. Inactive voters and voters from other profiles must be excluded on both sides too.

Beyond the new function, I need three more changes. measure gets a "voter options" row that chooses between anchorOptions and ListVoterOptions through the anchor flag. checkSameAnswers gets a same() call for "options". The confirmation printf in main has to mention options so that its claim stays true. The test should confirm that all four lists are equal element by element, in order, between the two forms on the plain workspace.